Coroutines on our UI state objects each guard themselves against the object being destroyed mid-await. Today every one does it by hand: a QPointer copy of `this`, then `if (!self) co_return` or `if (self)` after each await, sometimes going through `self->`. The pattern repeats across settings, login, watchlist and the home shell. It is easy to forget and reads differently in each place. We want one shared, uniform way to express "stop here if the object is gone", with no change in user-visible behaviour.

In SettingsState, loadPreferenceFromServer takes a QPointer self, awaits getNotificationPreference, and checks self twice. The catch sets preferenceSettled_ only if self survives. The success path returns if self is null. setEmailNotify does the same: one self feeds the openEmailBind callback, and the same self guards the rollback of emailNotify_ on a failed save, where it emits through self->changed(). Every coroutine repeats these checks by hand, and the other state classes follow the same pattern. I am moving all of them onto one CoroGuard constructed from `this`.

Here I use guard.stands() where the old code tested self and then carried on. That covers the catch branch and the rollback block, which can now emit changed() directly. I use guard.check() where the old code returned early. Elsewhere awaits get wrapped as guard(awaitable), but I leave getNotificationPreference unwrapped. The failure warning should still be logged even if the object is gone, and stands() in the catch keeps that. How check() ends the coroutine, and how that interacts with callers that detach this task, still needs a look. It probably unwinds rather than plainly returning. The openEmailBind callback is different. It can run long after the coroutine frame is gone, so a frame-scoped guard cannot protect it. It keeps its own QPointer captured inline.

Things to keep unchanged: the emailChanges_ comparison taken before the read, and the error toast on a failed save, which still sits outside the guarded block. Tests should destroy SettingsState while the preference read is pending, then resolve it and, separately, reject it, expecting no member access and no crash. They should also fire the email-bind callback after destruction and check it does nothing, and fail a save after destruction and check the rollback is skipped.